The sensitivity command spends four extra field solves on each length input: a central difference and a second one at twice the step, which serves as the error check. With six lengths that comes to 25 solves, and the run is slow. Cut the count to within 20 while keeping an honest per-figure error estimate for every derivative, counting both the truncation and the field's bound. Update the documented method and the solve count to match.

Right now sensitivityOf evaluates each length at x±h and x±2h. d1 is the central difference at h. d2 is the central difference at 2h, and their gap, plus solution.bound·magnitude/h, becomes the reported error. The nominal is already solved, so I can check d1 with a second-order one-sided difference, (4f(x+h) − f(x+2h) − 3f(x))/2h, which reuses f[0] and nominal[k]. That drops the x−2h solve, leaving three per length. The one-sided truncation is h²f'''/3 with the opposite sign, so the gap is h²|f'''|/2. That is three times d1's own truncation, and the same gap the 2h central check gave, so the estimate stays conservative without rescaling. The noise term does change. The one-sided weights 4, 1 and 3 sum to 8 over 2h, so field noise reaches d2 as 4·b·|f|/h, not b/h. I scale noise by 4 and note why in a comment, or the error would be understated. The permittivity term and the special magnitudes for Scd21 and Skew carry over unchanged.

The array f shrinks to three, and the failure check still covers every step. A small side benefit is that lengths are only ever moved down by h, never by 2h. The header comment describing the method needs rewriting. In the offset test I expect "solves" to go from 25 to 19, the nominal plus three for each of six lengths, and the spacing/offset agreement checks there should still hold.